The grid-based candidate search sometimes skips cells that still hold valid candidates, so the point that should be found next can be missed and the build gives a wrong or failed result. Cell pruning should never throw away a cell that could hold a point passing the side test, even if the search gets a little slower.

CellMayHoldCandidate rejects cells by several tests. One of them takes the cell corner that lies farthest toward the search side, using the grid lines built from m_lowX, m_cellX, m_lowY and m_cellY, with the outer rows and columns reaching to infinity. It rejects the cell when that corner's side value, measured against m_xm, m_ym and the normal m_nx, m_ny, is at most -m_sideSlack. This is only sound if those corner lines match where RowOf and ColumnOf put points, and if ScanRun's rounded side test can never accept a point that the corner fails. That agreement is an assumption, not something enforced here. Where it breaks, a real candidate is dropped silently, and a wrong answer costs far more than scanning a few extra cells.

I'd rather drop this test entirely than tune m_sideSlack, because any slack value is still a guess about rounding. The distance test before it and the m_ring >= 4 test using m_diag stay as they are, so some pruning remains. Whether m_sideSlack is still used anywhere else needs a look. A test should place points in edge and outer cells, near the side line, and check that the result matches a brute-force search.